The JSON writer has its own hand-written base64 encoder for binary values. A second, more careful encoder already exists elsewhere, inside the OpenAI model utilities, which is the wrong layer for a general helper. Base64 encoding should live in one shared platform text utility that both the JSON writer and the model code use, so there is only one encoder to maintain.

Right now AppendBase64 in the JSON writer encodes binary values using its own alphabet table. It handles full three-byte groups, then pads a one- or two-byte tail with '='. This gives standard padded base64, Go-style, so a binary value still has a JSON form. Its logic copies Base64Encode in kelvar::model::openaiutil, which writes into a presized buffer because media payloads can be many megabytes. The platform JSON code should not depend on model code. So I am moving that encoder, along with Base64Decode, into platform::text and pointing the JSON writer at it. I'm not the other way around and exposing the JSON file's inline loop.

While moving it, I'm factoring the core into an internal Encode that takes an alphabet and a padded flag. Base64Encode keeps the standard padded alphabet, and a new Base64UrlEncode uses '-' and '_' without padding. For the unpadded tail, the output shrinks by 3 minus the leftover byte count. The JSON writer needs the padded standard form, so its output should not change. I wrap the byte vector as a string_view over its data. An empty vector should still give "". The OpenAI test moves to the new header and namespace. Tests should cover empty input, both remainder lengths, and the URL variant's alphabet and lack of padding.